The fuzz target that checks how far the file grows when record 21 is taken has a check call whose wrapping does not match the project's formatting rules. The same drift shows up across the code. It should be reformatted so formatter checks pass and the tree reads consistently, with no change in behaviour.

The harness computes start and end for the pending record from PendingRecordNumber and PendingRecordLength. It then checks that the mark succeeded and that after.size() equals qMax(before.size(), end). The second check puts the condition and the French message on one line and the QString::number(after.size()) detail on a continuation line. The project's formatter prefers to break after the condition and keep the message and detail together on the next line. The other files get the same kind of treatment: short validators collapse to one line, trailing comments are realigned, includes are sorted and long calls are rewrapped. So this is a formatting pass and not a logic fix.

I only move the break point. The condition, the message text and the detail argument keep the same content and order, so the fuzz target checks exactly what it did before. I do not touch the zero-fill loop or its comment. Nothing new needs a test. Beyond that, the formatter should report this file as clean, and the fuzz target should still build and run as before.